A job's outcome keeps its failures in two separate parallel lists, one of file labels and one of reasons. Every caller has to keep those lists in step, and anything that wants a failure report has to zip them back together by index. Job kinds are also spread around: each caller maps a format name to a kind in its own way, and what a kind says about batching is registered on its own. I want each failure to be one record that holds its file and its reason. I also want one place that says which kinds exist, which format names map to them and how they batch. The status dialog tests should go on checking exactly which files failed.

Today `JobOutcome` has `failedFiles` and `reasons` as two vectors that callers push to in step. The terminal rip path shows the cost. It pushes the label and the error separately. Then it walks both vectors by index to build `FileFailure` records, and only after that can it call `FailureReport`. If one push is ever missed, the indices drift and the wrong reason gets paired with a file. The outcome should just hold a `failures` vector of `FileFailure`, since that is what `FailureReport` already takes. I prefer that to keeping the old `failedFiles` vector beside the records, because two lists is the very mismatch I want to remove.

In this test file, several assertions compare `dlg.Outcome().failedFiles` against a vector of names: the missing-input case and the child that ends with status 3. Once the field is gone, they need a way to pull the labels out of the records. Writing a loop in every test would be noise. So I'll put a small helper, `test::FailedFiles`, in a shared test header under tests/encoder/app and include it here. The CD end-to-end and format-batch tests use the same helper. The assertions still pin the exact labels and their order, so the tests keep that precision.

The second part concerns kinds. Format-to-kind mapping lived in a local `KindOf` in the rip command, and that becomes `KindByFormat` in a new job_kinds header. An unknown format still falls back to `EncodeMp3`, as `KindOf` did. Registration moves from `RegisterJobKind(kind, factory)` to `RegisterKind(kind, factory, batch)`, and the batch behaviour travels with the factory. The WMA cancel test swaps in an `EngineJob` factory and must restore the slot at the end. The old code cleared it by passing `nullptr`. With the new signature I have to supply a batch value both times. I'll read it back with `KindEntry(JobKind::EncodeWma).batch`, so the test leaves the kind's batch setting as the table holds it. The FLAC and Opus teardowns elsewhere follow the same pattern.

Other places also need updating: every producer of outcomes that pushed to `failedFiles`, and the CD request fields that move under `rip` (`rip.read.mode` as a `ReadMode`, `rip.accurateRip`, `rip.accurateRipServer`). I should still look for any remaining readers of `reasons`. The tests I'm touching should keep asserting the exact failed labels, the message text, and that the WMA cancel still logs the stopping text once and ends with `IDCANCEL`.